The photo tests carry their own scaffolding. There is a local macro that skips when jpegtran is missing. The lossless-turn tests sit in a fixture class that exists only to skip and to build one sample file. Every test that loads a picture repeats the same two-line declare-then-load dance. The sample-image builder also rebuilds its colour table for every pixel. All of this makes the tests longer and harder to read, and it drifts from how other test files do the same jobs. I want the same checks, written more plainly with the shared test helpers, and no change in what they prove.

Today `asymmetric()` declares its four-colour table inside the inner loop, so it is rebuilt for every pixel. It then picks a quadrant index and writes the three channels one by one, choosing 255 for the white mark in each. I can hoist the table out of the loop and add white as a fifth entry. The index becomes 4 inside the mark and the quadrant number elsewhere, and one `std::copy_n` of three bytes into the scan line does the write. The picture is the same, byte for byte. `std::copy_n` needs `<algorithm>`, so I have to make sure that header is included.

Skipping is handled two ways today. One is a local `NEED_JPEGTRAN` macro built on `haveProgram`. The other is the `LosslessTurn` fixture's `SetUp` doing the same check. I'd rather use one shared `SKIP_WITHOUT("jpegtran")` at the top of each test, probably from the shared testing helpers, and drop both local copies. Whether that helper already exists and what skip message it gives still needs a look. If it has to be added, it belongs with the other testing utilities, not in this file. The same goes for `pictureFrom(kind, bytes)`, which returns a loaded `Picture`. It replaces each "declare a `Picture`, then `LoadPictureFromBytes` into it" pair, so each load becomes a single initialised declaration.

With direct initialisation, the `off` picture in the profile test can be `const`. I need to confirm it is only read after loading, for comparing pixels or sizes, and never handed to anything that takes a non-const reference. `on` and `later` go through `PreparePhoto`, which changes them, so they stay non-const.

Once skipping moves into the test body, the `LosslessTurn` fixture only holds a `TempDir` and the `photo()` helper. I'd turn `MatchesJpegtranKeepsTheDateAndSetsOrientationOne` into a plain `TEST`. It gets a local `TempDir` and a `const Raster upright = asymmetric()` built once, not once per case. The file-building step moves inline into the case loop. Keeping `photo()` as a free function was the other option. But it would need the dir passed in, and it has only this one caller, so inlining it reads more directly beside the case table.

The inlined copy is simpler than the old one, and that is the edge case to check. `photo()` wrapped rows with `y % 48` and clamped the copied width with `std::min(w, 64)`. That was meant for sizes larger than the 64 × 48 source. The new copy reads `upright.scanLine(y)` directly for `c.w` pixels, which is only valid if every case's width is at most 64 and its height at most 48. I need to check every entry in the case table against those bounds, including the ones not of whole 16-pixel blocks. If any case goes past them, the simple copy would read off the end of a row or past the last scan line, and the wrap or clamp must stay.

These are test-only edits, so what pins them down is that the tests still pass with the same assertions. The orientation test should still get each of the eight orientations to the same upright thumbnail, within 6 of the reference. The profile test should still compare channels within 1 and still expect the `pendingColour` flags. The lossless-turn test should still match jpegtran's output and keep the file's date. On a machine without jpegtran, both jpegtran tests should still skip rather than fail.